When a pin on the system map is tapped, its callout bubble is centred over the pin, whatever the pin's position or the title's length. If the pin sits near the left or right edge of the map, part of the bubble runs off the map. If the title is longer than the map is wide, as with a full Chinese street address, the text gets cut off. Users then can't read the whole place name. The callout should always stay entirely inside the map, and it should show the whole title even when that takes more than one line.

Right now placeCallout sets the label's text and caps its maximum width at the larger of 80 and the map width minus 20. It turns word wrap off and calls adjustSize. It then moves the label so it is centred horizontally on the annotation view's geometry, just above the pin. Two things go wrong. The horizontal position is never clamped, so a pin near either edge pushes the bubble partly off the map. And with wrapping off and a maximum width applied, a title wider than the map is simply truncated. The height stays one line, so the rest of the text is lost.

I want to keep the single-line case unchanged, because short titles look best unwrapped. So I still size the label naturally without wrapping first. Only when that width exceeds the widest allowed (map width minus a margin on each side, never below 80) do I turn word wrap on and resize to that width, with height from heightForWidth. That is better than always wrapping at a fixed width, which would break short titles needlessly. Next I clamp the left edge of the centred position between the margin and the map width minus the margin minus the bubble width. The upper bound is itself clamped up to the margin, so std::clamp never gets inverted bounds when the bubble is as wide as the space allows or the map is very narrow. I can then drop the old maximum-width call, because the explicit resize handles that job.

The test should tap pins near the left edge, near the right edge, and in the centre with a title longer than the map. It should find the QLabel named mapCallout and check that its geometry lies inside map.rect(). It should also check that the label is at least as tall as its content needs: sizeHint when unwrapped, or heightForWidth at its width when wrapped. When unwrapped, it should also be at least as wide as its sizeHint.